When the device header is narrower than its name plus its controls (the tab picker, the demo picker and the battery readout), the single row squeezes the name and cuts it off. The name should always stay whole. When there is no room beside the titles, the controls should move to a line under them, and only the detail line should give way with an ellipsis. Separately, on Linux the demo-recording combo box is read aloud by its current text rather than as "Demo recording". Screen-reader users need to hear what the picker is for.

The header today is one QHBoxLayout. It holds the titles column with stretch 1, then a fixed minimum spacer, then the demo picker, the battery and the tab picker. Nothing stops the name label from shrinking, so at narrow widths the row takes the room from the titles and the name gets cut. I want an outer QBoxLayout that can switch between left-to-right and top-to-bottom. The controls go in their own inner row, and the gap between titles and controls differs by mode. Side by side it is the row spacing on both sides plus 8 pixels; stacked it is 8 pixels under the detail line. I'll add fitsOneRow(width), which compares the width against both paddings, the name's size hint, the one-row gap and the controls' size hint. arrange() then picks the direction from that. The minimum size should come from the controls alone, so I turn off the layout's size constraint. Otherwise the header's least width would stay at the one-row width and stacking could never happen. A tab picker inside a scroll area or tight window is the case to watch.

For accessibility, Qt on Linux seems to name a combo box by its current text, so setting accessibleName isn't enough. I'll attach a hidden label through the AccessibleLabel kit helper so the interface carries a Label relation whose text is "Demo recording".

The tests should pin down the layout switch. At 1200 pixels the header fits one row and the tab picker sits beside the name, above its bottom. At 700 it does not fit, the name keeps at least its size hint, and the tab picker sits below the detail line. The size hint also grows taller than the picker plus the name. The demo test should assert exactly one Label relation, with the expected name.